The message dialogs (show message, confirm deletion) can only be reached through the general utilities object. This ties GUI frames and calculation code to that large class just to show a prompt. Message display should be usable directly as free calls, with behaviour unchanged, and code and tests should use it that way.

Today TFramePadrao::ConfirmarDescarte asks Utilitarios().ConfirmarExclusao("991900"_msg) whenever something was typed. Other frames, the import code and the GUI tests do the same for MostrarMensagem and MostrarMensagemArgumentos. Period helpers such as DentroPeriodoProrata and EhDiaUtil are also called through the utilities object. The codigos header is moving from app to base. So this file needs the include path switched to base/codigos.h and the app/mensagens.h header added, and the call becomes the free ConfirmarExclusao with the same key and the same short-circuit on m_digitado.

I'm going with free functions over a thinner wrapper object, because the call sites only need the dialog and never the utilities state. Where a class has its own MostrarMensagem, as TfrmDadosComplementares does, the call must be qualified with :: so the member doesn't hide the free function. The other files need the same edits. Tests should pin down that the deletion prompt still defaults to "&Não", so Enter answers no. They should also check that the message text still starts with its code.